The sorter's Windows mail reader does all of its own COM work: it creates the MailObjectModel object, builds the BSTR argument, calls OpenEmail, collects the pending failure, turns the failing HRESULT into an AutomationError, and converts and frees the EmailMsg record. The COM tests also read IErrorInfo by hand. That is the library's calling convention copied into its consumers, and every copy can drift out of step. The reader and the tests should rely on the library's own client side for these calls, and behave exactly as they do today.

Today ComMailReader holds a raw _MailObjectModel pointer and releases it in its destructor, so it has to delete copying by hand. Its open method makes a BSTR from the path and calls OpenEmail into a zeroed ::EmailMsg. It takes the pending failure at once, before another call can replace the thread's error information. On a failed HRESULT it clears the record and, if nothing was pending, falls back to failure_of_call. That function maps 0x800A0000 plus n to error number n and anything else to the raw code with "OpenEmail failed". On success it converts with from_udt and clears the record on both the normal path and the exception path. The factory calls CoCreateInstance early bound and throws an AutomationError when the call fails or returns null.

The library now has a client layer, corvane/com/client/mail_client.h, for exactly this sequence. So I don't want to tidy the sorter's copy, for example by swapping the raw pointer for a com_ptr and keeping the body. That would keep a second copy of the ordering rules: take the failure first, clear the record on every path, then map the HRESULT. The reader should hold a com_ptr<_MailObjectModel> taken from client::create_mail_object(). The destructor and the deleted copy members can then go. Its open method should call client::open_email and repack the email and failure into OpenedEmail. The local failure_of_call and the includes for pending_failure, udt_convert, unique_resource and corvane_idl become unused.

What I must check is that the client keeps every edge the old code covered. That means taking the pending failure before any other call, the 0x800A0000 mapping, freeing the record when from_udt throws, and the creation failure being an AutomationError thrown when the result is null. I need to read mail_client before I rely on it. If the creation error now carries different text, callers that show it will change too. The header comment says the pending failure is taken right after each call, and it should say instead that the client side makes the calls. In the test helper, take_error_info can use client::take_error_info and copy number, source and description from it, in place of calling GetErrorInfo itself.

Tests should pin down three things. A file that OpenEmail rejects gives a failure with the expected error number and no email. A good file gives the email and no failure. A pending failure raised with a successful call is still reported. The existing take_error_info tests should pass unchanged, which shows the client reads the same source, description and number.